The pages already send `updater_action`, but the program only lists it as a planned command with no handler, so every call is answered like an unknown name. The updater's work now needs to run behind that command. Planned commands should stop being a separate idea, so that every command in the table has a handler.

Right now `CommandTable::add_planned` stores a spec without a handler. `find_bound` returns null for such a row, and the dispatcher then answers with `command_not_found_text`. The dispatcher tests have a case, `PlannedCommandsOfTheTableAreNotHandled`, that pins this down with `backup_run`. The helper `standard_specs` carries a comment about planned commands being included. When the updater gets real rows, probably through something like `updater_commands` taking the state and the runtime, nothing else uses the planned path. I could leave `add_planned` in place for later use. I would rather remove it, because keeping an unused handler-less row type means `find_bound` keeps its `has_handler` branch and the table keeps a special case nobody exercises.

With planned rows gone, `find_bound` returns any row whose name matches. The header comments and the comment on `standard_command_table` have to drop their mentions of planned commands. The command-table tests lose their planned cases, and the test about every command being handled should assert non-null for every spec. In this file, the planned-dispatch test goes away, and the comment on `standard_specs` no longer mentions planned commands. Unknown names should still get the not-found text, and the existing rejection test still covers that.